Several test files each carry their own loop that finds a card by the jam text it types. One file has a local `cardTyping`, and the board prompt test, the simulator test helper and the field simulator test each repeat the same nested walk over sets and indices. They behave slightly differently when nothing matches, which makes them easy to drift apart. I want one shared lookup, with each test still reporting clearly when no card types the requested text.

Right now the program generator test defines a local `cardTyping` that walks every set up to `kCardSetCount` and every index up to `CardCatalog::cardCount(set)`, compares `cardCode(..., DIALECT_JAM).text`, and calls `ADD_FAILURE` and returns a default `CardKind` when nothing matches. The board prompt test does the same walk inline. So does the simulator `card` helper, which throws. The field simulator test instead goes through `DeviceManager` with `getCardCount` and `getCardCode` and uses `{-1, -1}` sentinels. Four copies with four ways of failing is the problem. The generator version also keeps running after `ADD_FAILURE` with a meaningless `{}` card.

I'll put one lookup in a shared support header. It returns an optional-like result rather than failing on its own, so each caller decides what to do. Tests use `ASSERT_TRUE` with their existing messages, and the simulator helper keeps throwing `std::invalid_argument`. Making the helper itself assert would not work, because the simulator code is not always inside a gtest assertion context and the messages differ. In the fast-typing test the servo card gets checked once and then dereferenced for all 40 rows. The field simulator test should still find "OUT 33" and "OUT 34", and that now depends on the catalog agreeing with what `DeviceManager` used to report, which is worth a look. The build needs the support directory on the include path for every test target.